The detail report and the run record each keep their own copy of the dashed rule and of the block ending: a rule followed by three empty lines. The two copies could drift apart. Both should end their blocks identically from a single definition, with unchanged output.

Today FormatBootstrapDetails and FormatRunRecord each define a private Rule string in an anonymous namespace. Each ends its block by calling line(Rule) and then line("") three times, and line probably ends every line with CR LF. I will move the rule into the report header as BlockRule. I will also add one shared function that writes the ending, so the run record can use both instead of carrying its own copies. This is simpler than having the run record reach into the report file's local constant, which it cannot see.

The function appends the rule and then four CR LF pairs directly. Those pairs are the rule's own line end plus the three empty lines, so the bytes should stay exactly as before. A test should pin down that both formatted texts end with the rule followed by exactly four CR LF pairs, and that the run record's heading rule is unchanged.